When the program is stopped by SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl+C, a service manager), it dies on the spot. Nothing is shut down in order. Open books are not closed, the write-ahead log is not folded back into the database file, and the data folder lock is not released cleanly. A termination request should instead end the program the way a normal exit does, even when a modal window, message box or prompt is open. Startup that is interrupted while opening the books should count as a clean exit, not a failure.

Today main builds the application, opens the books, creates the data module and report module, and runs QApplication::exec(). The orderly teardown runs only after exec() returns normally: dm.closeAll(), Database::closeAll(), and dropping the lock. A termination signal takes the default action and kills the process, so none of that teardown runs. The cure is to turn the signal into an ordinary event-loop exit.

A signal handler may only make async-signal-safe calls, so it cannot touch Qt. I will use the self-pipe pattern. The handler writes one byte to a non-blocking, close-on-exec pipe made with pipe2, and it saves and restores errno around the write. A QSocketNotifier on the read end drains the pipe and sets a flag. It then calls stopPrompting() and QCoreApplication::exit(0). exit() also makes nested loops return, so an open modal window or message box does not hold the program up. I install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere resume rather than fail. If pipe2 fails, I log a warning and leave the default behaviour in place. A second call to the setup function does nothing.

In main, the setup runs right after QApplication is built, so a signal during openBooks is caught too. If openBooks returns no lock because termination was requested, main returns 0 instead of 1. The signal can also arrive after that but before exec() starts. exit() called before exec() probably does not stop the later exec(), so main skips exec() when terminationRequested() is already true. The data module and reports go into their own scope so they are destroyed before Database::closeAll(). The lock has to become non-const so that it can be reset explicitly last. It is still worth checking that stopPrompting copes with being called when no prompt is active. A test should send SIGTERM during a modal dialog and check for exit code 0, a database file with the log folded in, and a released folder lock.